The slash-shot and thrown-shot tests both check each shot kind's hit-box timeline and lifetime: how many updates it lives, the ages at which it is active, and its width, height, element, stun and blink after the first update. Each test file carries its own copy of the case layout, the update loop and the block of expectations, and the copies have already drifted apart: the thrown-shot loop has a per-case update cap, and the two failure labels differ. I want one shared definition of the case row, the timeline run and the checks, used by both tests. The expected values must not change.

Right now the slash test file defines a local `timeline` struct and a `run_to_end(kind, angle, mode)` that builds the shot with `fired`. It then updates the shot until `kind` drops to 0 or 1000 updates pass. Along the way it keeps a copy of the shot after the first update, and it records the first and last age seen with `active == 1` and how many active updates there were. The thrown test spells out the same loop inline. That copy has two differences: a `limit` of 10 updates for kind 56 in mode 2 and 1000 otherwise, and a failure label that leaves out the angle. Both tests declare the same anonymous case struct and the same nine `EXPECT_EQ` lines, so any change to what a timeline records has to be made twice.

I'll put three things in a shared fixture header next to `test_stage.h`. The first is a `shot_case` row type with the same field order, so the existing brace-initialised tables compile unchanged. The second is a `run_to_end` that takes an already-fired shot plus an optional update limit, defaulting to 1000. The third is an `expect_timeline(case, timeline)` that does the nine comparisons. Passing the shot in, instead of kind, angle and mode, keeps `fired` in each test file. Each file's `fired` probably sets up the shot differently, so the runner shouldn't have to know about it. An optional limit is simpler than a separate loop just for the kind-56 case. The kind-56 rule itself stays in the thrown test, and I'll add a comment there saying why.

Some edge cases have to keep behaving the same. A shot that never goes active must still report -1 for both first and last active, with zero active updates. The bow case shows this, as does kind 120 in mode 1. The active check must keep requiring `kind != 0`, so the update that ends the shot is never counted. The after-setup copy must still be taken on update 1, even when the shot dies on that update. The failure label should probably include kind, angle and mode, since the slash table has cases that differ only by angle, such as kind 1 at angle 1 and at angle 3.

No new test is needed. The two existing tables are the check, and with unchanged data they must still pass in both files, the capped kind-56 row included. I should also see whether any other test file has its own copy of this loop that could use the helper now.